Opening a book in the reader freezes the window while the side panel reads the PDF's outline. A large or hostile file can make that stall long. The outline should be read without blocking the window, and it should appear once the reading ends, but only if that book is still the one in view. Each book should be read only once, however often the member comes back to it. The rest of the window also needs a way to learn that the outline has arrived.

Today showBook calls readPdfOutline on view->bytes() right there, on the GUI thread. If the reader returns entries, fillOutline fills the tree and m_outlineRead is set. Otherwise m_engineOutline is set and the engine's reading waits until the member opens the outline. Then loadOutline runs and the Outline tab is enabled from hasOutline(). Everything blocks until the parse finishes, and switching back to a book parses it again. I'll move the reading into a per-book object, reached through OutlineReading::of(view), that runs on a worker and keeps its result. If it is already done, the panel takes the entries at once. If not, the panel connects to its done signal and keeps that connection so it can be cut. Keying the reading to the book, rather than having the panel start its own job, is what lets a book that is revisited skip a second read.

I'll move the tail of the old code into a private outlineRead(optional entries) so both paths share it: fill the tree or fall back to the engine, call loadOutline, and enable or disable the tab from hasOutline(). showBook clears m_outlineReading and disconnects m_outlineWait first, so a late result from a previous book is dropped. While the reading runs, hasOutline should answer from whether the file names an outline. That still needs a look in the source file. isReadingOutline() exposes the state. A new outlineChanged signal tells callers that hasOutline() may now answer differently, and the page mark is refreshed once the entries land. A test should check that right after showBook nothing is shown while the reading is under way, that hasOutline is already true, that the entries appear and outlineChanged fires, that an earlier book's result never shows over a later one, and that each book is read only once.